The capture tool can render the whole programme offline, but it reports nothing about memory. A slow per-frame leak, or a scene that keeps allocating after it first appears, goes unnoticed until a long run or the live show suffers. I want each capture run to report resident memory at a few points: after loading, once every scene has drawn at least once, and at the end. That way a test can run the full timeline and check that memory stops growing once the programme has warmed up.

Today the capture function builds the Programme, loads it, plans the capture and renders frames while timing each render with glFinish. Its only summary is a frame count, the resolution and the median render time. It records nothing about process memory. I need a resident-memory reading, and I plan to put it in a small helper in the capture tools, `residentBytes()`, so this file only decides when to take samples.

The difficulty is choosing a baseline. Comparing the end against the value just after `programme.load()` would flag normal growth: the driver compiles shader variants and backs textures the first time a scene draws, so memory rises legitimately all through the first pass. The better reference is the first frame after the last scene has started. I take the largest `startTime` over `programme.timeline().drawingOrder()` and sample on the first frame whose time is strictly greater than it. A zero value marks "not yet taken". If the capture window ends before the last scene starts, that sample never happens, so the middle figure must be printed only when it exists. The after-loading and end values are always printed, all in MB.

Other parts follow from this. The test should run the whole programme at a low frame rate and a tiny hidden size. It should parse the three labelled figures and assert that end minus warm stays under a few MB. Under AddressSanitizer that bound does not hold, because the quarantine keeps freed memory on purpose, so the check must be compiled out there. In that build the test should still confirm that no sanitizer output reaches stderr.